Saving a game writes several files (.KVT, .KVM, and optionally .BTL), and there is a gap. If the program stops partway through a save, the set of files can be left half-replaced. A second save or load of the same game can also interleave with one already in progress. A name that is actually a folder, device or pipe is not clearly refused either. Saves should hold together across interruptions and concurrent use. Reads should never see a half-written game.

Right now SaveGameFiles promises all-or-nothing replacement of the .KVT, .KVM and optional .BTL files. ReadGameImages reads into the caller's blocks and leaves them alone on failure. Neither one guards against another save or load of the same game running at the same time. Nothing finishes the work a stopped program left behind, so a crash between renames can strand a mixed set of files. The FileRenamer hook with SetFileRenamer only lets tests fail a single rename step. It cannot model a process that dies mid-save.

I'll bring in a save journal, from the save_journal header, and run saves and reads under a per-game lock. ReadGameImages first finishes any interrupted save of that game, then reads. StartUpGame calls TGameFilesLock::FinishInterruptedSaves on the current folder before anything is read. SaveGameFiles also refuses a folder, device or pipe sitting under one of the names, and reports it like any other failed save. The renamer hook goes away, so the tests that used it need a look and probably need to move to the journal's own seams. Tests should pin down three things. A save cut off at each step must be completed or rolled back on the next start or read. Concurrent saves of one game must not mix files. A non-regular file under a target name must be refused with the old files left intact.